Blocks from the system allocator can hold wallet secrets such as passwords and the Blowfish key schedule, yet they sit in ordinary heap pages that can be swapped out and written into core files. Every such block should be locked in RAM where the limit allows, kept out of core dumps, and wiped on release.

Today CLV_System::Allocate takes its n + 12 bytes from std::calloc. Free checks the guards, zeroes the block with LVSecureZero, and calls std::free. When the guard check throws, CLV_MemoryBlock::WipeAndFree falls back to a bare std::free of data_ minus 8, which skips the wipe. The Blowfish schedule sits inline in the object, so it lives wherever the object happens to live. I can't tell which allocation holds a secret, so I'll route every block through CLV_SecureHeap instead of adding a separate allocator just for secrets.

Free will check the guards and then call a new FreeUnchecked. FreeUnchecked hands the header pointer to CLV_SecureHeap::Release, which wipes the whole allocation, guards included. Destructors need to call FreeUnchecked so they never throw. CLV_BlowFish will hold its P and S arrays in a CLV_SecretValue. The test should compute the expected P-array separately, find exactly one copy of it in process memory, and check that copy's region is marked dontdump. It should also check the region is locked, but only when mlock is real and there were no lock failures, since locking can fail when the limit is reached. After the cipher is destroyed, the pattern must be gone from memory.